The capture stream's GUI-thread calls (stop, reset, addBuffer and the rest) share one mutex with the capture thread, and that thread keeps it held while it reads from the ALSA device. The device call can stall or be slow, so the GUI thread ends up waiting on the hardware. The device read should happen without holding up the GUI thread. Buffers must keep their guarantee: once a stop or reset hands a buffer back, nothing may write into it again. That covers its recorded count, its recorded bytes and the unused tail.

Today readIntoHead takes the mutex and checks that the state is Running and that there is a head buffer. Still under the lock, it calls snd_pcm_readi straight into lpData at the head's dwBytesRecorded offset, asking for as many frames as the remaining room allows. It then advances dwBytesRecorded and completes the head once less than one frame of room is left. The class comment describes this as acceptable because the GUI thread waits for at most one non-blocking read. Because the lock covers the device call, stop and reset never run in the middle of a read. That is why the current code never writes into a returned buffer. It is also why the GUI thread pays for whatever the device call costs.

To take the device call out of the lock, the frames can no longer go straight into the caller's memory. If they did, a stop or reset that returns the buffer mid-read would let the capture thread keep writing into memory the application now owns. So I will read into a buffer the capture thread owns, sized once at open. It holds about 64 KiB rounded down to whole frames, and at least one frame. The plan is to take the lock briefly to learn the head's room, read without the lock, then take the lock again and copy into the head. A stop or reset in between has to be detectable. A pointer comparison on head_ is not enough, because the same header can be requeued. A counter bumped in stop and reset and compared before the copy is cheap, and it says exactly what matters: frames read across one of these events belong to no buffer and get dropped. Those frames were read, so the device stays in step. Only the copy is skipped.

Edge cases need some thought. A stop leaves empty buffers queued and completes the head only if it recorded something, while a reset drains everything. Both must invalidate an in-flight read. The head may also have changed because addBuffer appended or the head completed, so room is bounded by both the head's remaining space and the read buffer. A capture buffer larger than the read buffer simply fills over several reads. While I am here, addBuffer wakes the thread on every call. Waking only when the queue was empty avoids needless wake-ups, since with buffers queued the thread is already busy or waiting on the device. The header comments on the class and on readIntoHead need to describe the new arrangement.

The test should pin down the invariant rather than the mechanism. It opens 16-bit stereo at 44100 Hz with three 10240-byte buffers and fills each with a marker byte. Over 16 rounds it starts, sleeps 5 ms times the round number so stops fall before, during and after the first 50 ms period, and then stops and resets on even rounds or only resets on odd ones. It waits for all three MM_WIM_DATA and snapshots the memory and dwBytesRecorded. After another 150 ms it checks that the counts are unchanged, the memory is byte-for-byte the same, and everything past the recorded bytes still holds the marker.